Setting keys such as "dAlarmTrigLev", "dUnitsGas" and "dNumberFormat" are spelled out as bare string literals throughout the config code and the settings-menu tests. A typo in any one of them compiles without complaint and fails quietly at run time or in a test. The setting keys should have one shared, named definition that the config code and the tests all use. The build should also check that the keys agree with the purposes in the menu table, so a key that is misspelled, missing from the table, or duplicated fails at compile time rather than on a device.

Today the settings-menu test fixture fills `config_.settings` and `config_.options` with literal keys like "dUnitsGas", "dAlarmChannel" and "dNumberFormat". Its page builders, `unitsPage()` and `alarmsPage()`, pass the same literals to `row(...)` as row purposes. The spinner cases in `LevelsInSpinnerFormForEveryNumberFormat` and the edit tests pass "dAlarmTrigLev" and similar strings to `act` and `query`. The production config code does the same. `isChannelLevelKey` compares against four literals, and `BuildSettingOptions` indexes `opts` by literal. Nothing ties these spellings together, so they can drift apart.

The fix I want is one header of named keys shared by config and tests. It lives in tpconfig and the tests pull it in as `keys` through a namespace alias. The header also has a `kAll` collection that the menu-table file can check against `kMenuRows` with `static_assert`s: every key is a purpose, every non-empty purpose is a key, and no two keys have the same text. A hand-maintained enum or a runtime check would fail later, or not at all, so the constexpr check gives the compile-time guarantee the task asks for. `channelKeyOf` also stops using `starts_with("dAlarm")`. It now compares explicitly against the two alarm level keys, so it no longer depends on how the key text happens to be spelled.

In this test file the work is mostly mechanical. Each literal that names a real setting becomes its `keys::` constant. That covers the units, AQI, alarm channel and level, analog 0V/5V level and number-format keys. I leave "sVersion" and "dSpan-NO2" as literals. "sVersion" is not in the set I'm defining here. "dSpan-NO2" is a per-channel span variant, and the config code folds those to "dSpan" through `specialKeyOf`, so it is not one fixed key. The empty string stays a literal too. In `TheDialledValueStandsInForItsSettingOnly` the loop runs over `const char*`, so the constants must be usable as `const char*`. Probably they are `inline constexpr char[]` or `const char*`. I need to check that, because a `std::string_view` constant would not fit that initializer list. The same goes for `EXPECT_EQ(purpose, keys::kAlarmWarningLev)`, which compares against a `std::string`, and for the map initializers, which need something that converts to `std::string`.

I also need `settingKeys.hpp` included here. One longer `ASSERT_TRUE(act(...))` call gets wrapped to stay inside the line limit. The other files that use these keys change alongside this one: the menu table, the options builder, the user-settings code and the memory-store tests. Any other file that still spells a key out probably needs a look later. It won't break, though, because the literal values are the same.

There are a few edge cases to keep in mind. The spinner-formatting cases pass the key as the `purpose` argument to `valForSpinner`, so the constant's text must match exactly what that function checks. If it does, behaviour is unchanged. The memory-store test still expects the message "no such setting: dLogTag", which shows that `keys::kLogTag` has the text "dLogTag". The other keys should likewise keep their existing spellings.

No test expectation changes. The same cases keep pinning down zero-padded spinner text in every number format, the edit-state transitions, and the dialled value standing in only for its own setting. The new guarantee is pinned down at compile time by the static assertions, so the existing tests passing unchanged would be the evidence that the renaming kept the text of every key they use.